When fetching a file's text at a revision into a destination file, a run that the client asks to retry (for example, a "working copy locked" error) can leave bytes from the failed attempt in the result. The destination should hold exactly what the final successful run printed, so callers never see mixed or doubled content.

getTo runs `svn cat --revision` and writes the client's bytes to the destination unchanged. Retries on E155004 (locked) and similar client messages go through the shared retry path. My guess is that the failed attempt's stdout, here "half", is kept in the same buffer or open file when the command runs again, so the destination ends up as "halfwhole" rather than "whole". I still need to check whether the output is gathered in memory or streamed into the file. Either way, each attempt has to begin with empty text. I could write the file once the retries are done, but that only helps if nothing builds up across attempts. So I'd rather clear the collected output, or truncate the target, at the start of every attempt.

Two existing behaviours must not change. A run that fails for good, with no retry, still leaves the destination alone ("previous" stays put). A missing folder still runs nothing. The test should queue a locked failure that prints "half", followed by a success that prints "whole". It should then check that the destination reads exactly "whole" and that the expected runs list two more identical cat invocations.